The box-drawing characters live as bare code-page numbers in several places: the line-drawing pen, the window frames, the prompt box and the box command. Each place repeats the same bytes in its own layout. The key tables do the same with raw shift bytes and scan codes, and only trailing comments say which key is meant. This makes the tables hard to check and easy to get subtly wrong. The wanted outcome is one named definition of each frame style and readable key names everywhere they are used, with the drawn characters and key bindings unchanged.

In line-drawing mode, `DrawingMove` looks up a `Piece` in `kPieceFor` from the last direction and the new one. It then indexes `kPieces[pen.doubleLines][piece]`, a two-row table of six bytes: 196, 179, 218, 191, 192, 217 for single lines and 205, 186, 201, 187, 200, 188 for double. The window-frame code, the prompt box and the box-drawing command each spell out the same corners and lines again, each in its own order and with its own field names. Nothing ties these copies together, so a wrong byte in one of them would not be noticed.

The fix is to describe a frame style once, in a shared box-characters header. It gives a `FrameChars` struct with named members (`horizontal`, `vertical`, `topLeft`, `topRight`, `bottomLeft`, `bottomRight`) and instances such as `boxchar::kSingleFrame` and `boxchar::kDoubleFrame`. In this file I want to keep the `Piece` enum, because `kPieceFor` is written in terms of it and is the real logic of the pen. So I map each `Piece` to a member with a constexpr array of pointers-to-member, `kPieceChars`, laid out in the enum's order H, V, UL, UR, LL, LR. The other choice would be to depend on the struct's member order matching the enum, or to keep a second byte table. The first couples two unrelated layouts, and the second keeps the duplication I am trying to remove. `DrawingMove` then picks the style with a ternary on `pen.doubleLines` and reads `style.*kPieceChars[piece]`. That replaces indexing a table with a bool.

The key table `kDrawKeys` has the same kind of problem. Shift bytes 0, 4 and 8 and scan codes 82, 83, 71, 81, 17, 44, 30, 31 and 19 carry comments such as "Ctrl+W". I add `shift::kNone` and letter scan codes (`kW`, `kR`, `kA`, `kS`, `kZ`, `kC`, plus `kH` and `kV`) to the key header. With a using-declaration for `kAlt`, `kCtrl` and `kNone`, the entries read as the key they name and the comments can go. Before I trust the substitution I still need to check that `shift::kCtrl` is 4 and `shift::kAlt` is 8. I also need to check that `scan::kIns`, `kHome` and `kPgDn` are 82, 71 and 81; `kDel` is already 83. The entries that have 0 as the scan code stay 0. Those are probably bound some other way, and their meaning does not change here.

The same pattern reaches the other files. The main-mode key table gets the named shifts and scan codes. The window frame drawer swaps its private `FrameStyle` for `FrameChars` and renames `upperLeft`/`lowerRight` accesses to `topLeft`/`bottomRight`. Its styles 3 and 4 need double-down and double-across frames in the shared header as well. The prompt box builds its rows from `kSingleFrame` through a small lambda. The box command turns a `FrameChars` into its string `Frame`. The special box stays user-defined.

The edge cases are byte fidelity and types. Every shared constant must hold exactly the byte it replaces, and the members are `std::uint8_t`. That means the cast to `char` when building `ed.currentKey` still matters for values above 127. The pointer-to-member array has to stay constexpr, so building it costs nothing at run time.

A test should drive the pen through every entry direction and exit direction in both single and double style. It should assert the byte written matches the old table: for example, entering from the left and leaving down in double style should still give 187. It should also check that each draw-mode and main-mode binding still dispatches on the same shift and scan pair, with Ctrl+Home marking a double corner and Alt+R showing the ruler. Frame output for window styles 1 to 4 should be compared byte for byte.